When I save the day's chart as a picture, the file contains only the charts as they appear on screen. The place's name is not in it, and the events table is not in it either. Opened later or sent to someone, the picture doesn't say where it was made or list the day's events. A long place name in the chart title can also end up cut off. The saved picture should show the place and the day above the charts and the events table below them. The heading should be whole and readable, and a long name should never cut text off or make the image excessively wide.

Right now SpeichereBild grabs the charts widget with diagramme->grab() and writes that pixmap as it is. Whatever the dialog shows around the charts, such as the events table in the day view, is lost, and so is the place's name, which is not part of the chart title. The saved picture only makes sense next to the dialog it came from. The fix belongs in the general chart dialog, because it does the saving. The specific views are the ones that know which texts belong in the picture.

I'll have the base class ask its subclass for the picture's texts through a virtual method that returns an empty set by default. The set holds heading lines (the first one is the title), a table whose first row is the header, and a per-column flag for right alignment. A free function MitTexten then puts the grabbed charts together with those texts, and a public Bild() is what saving writes. An alternative would be to grab the whole dialog window. But that would also pick up buttons, spin boxes and the screen layout, and the table could be scrolled or clipped. Drawing the texts myself gives a clean picture whose width does not depend on the window. When there are no texts, MitTexten returns the charts unchanged, so views that provide nothing save exactly what they did before.

Layout: each table column is as wide as its widest cell, measured in bold for the header row and in normal weight otherwise, with a fixed gap between columns. The picture is as wide as the larger of the chart width and the table width plus margins. Heading text never sets the width. Instead, the title font is 1.4 times the base size and bold, and I shrink it by factors of 0.9 until every line fits when word-wrapped, stopping at 5 points. The remaining heading lines get the same treatment separately. This way a very long place name stays whole without widening the image. The heading lines are then wrapped to the text width and stacked, followed by the charts centred horizontally, then the table with a line under its header. Right-aligned columns use AlignRight. I scale the output pixmap by the grab's devicePixelRatio and lay it out in device-independent size, so high-DPI saves stay sharp. Background and text colours come from the palette's Base and Text.

In the day dialog, BildTexte puts the place name first, or "Eigene Koordinaten" when it is empty, then the existing Titel(). The table's header and rows are copied from tbl_ereignisse, and every column except column 1 is right-aligned. Empty cells become empty strings. The on-screen chart title has the same problem with long names, so that view should also put the place on its own line and break the title at its " · " separators to fit the chart width, shrinking the font if needed and redoing this on resize. That changes the title to contain "<br>", so existing tests that match on the title text have to normalise it back before comparing.

The header needs the new forward declarations, the QList/QStringList includes, the struct and the free function's declaration. This file needs QPainter and <algorithm>.

Tests should save pictures for a short name, for a name with umlauts, slashes, quotes and surrounding spaces, for a very long single-word name, and for a name made only of dots. For each, check the proposed file name and that the picture is taller than the charts alone, since heading and table are added. For the long name, also check that the picture is no wider than the charts would require.